The replaced-output test, where a stopped run replaces the file with whole rows and a killed run leaves the previous file, uses a log too small to be sure the signal lands mid-conversion. On a fast machine the run can finish first, and the test becomes flaky. The input should be big enough that the signal always arrives partway through the rows.

The test generates its input by running BRIVEN_GENERATE_LOG with "fixed 60" into big.raw. It then checks each StopCase: SIGKILL with -1 and false, SIGTERM with 143 and true. The SIGTERM case expects the output to be replaced with whole rows, and the SIGKILL case expects the previous file to remain. Both depend on the signal arriving while rows are still being written. With 60 as the size, a fast conversion may finish or nearly finish before the signal comes, so the assertions no longer test what they claim. I could make the test wait or sync on progress instead, but the simplest fix is a larger input. I'm raising the argument to 160 and adding a comment that says why.

The same undersized log is probably a problem in the unattended-conversion signal test. That test also moves to 160, and its expected frame count, used in the "under half" bound, has to be updated to match the larger file. The cancel-series test grows its log from 20 to 60 for the same reason. In this file, no expected counts are tied to the generated size, as far as I can tell.